The fuzz harness for appended-data handling and preview bitmaps misbehaves on very short inputs. An empty input, or one no longer than the header, still triggers a zero-length write and a preview check on an empty buffer. The harness should handle these inputs without hitting either path, so fuzzer reports point to real bugs and not to harness artifacts.

The harness clamps `head` to at most 4 bytes, writes the rest of the input to a temp file, runs `InitAppendedData` and `ApplyAppendedData`, then checks that `g_programFileSize` equals `size - head` when single-file mode is on. When `size <= head`, `fwrite` still gets `data + head` with a zero count. For an empty input `data` may be null or point at nothing, so forming that pointer and passing it is questionable. The same input is also handed to `IsUsablePreviewBitmap` as a zero-length `string_view` over a possibly null pointer. Neither call tests anything useful there, and either can produce harness noise.

I will guard the write with `size > head` and the preview call with `size > 0`. The file is still created and truncated, so `ApplyAppendedData` still runs on an empty file, and the `g_programFileSize` check still holds with `size - head` equal to zero. That keeps the short-input path in the appended-data code covered. A test should pin down that sizes 0 through 4 run cleanly and that the empty-file size check still passes.